The Dictionaries page still leans on the main window for everything. Its tree, check boxes, path fields and buttons are public members of the main form, and the page is built from a MainWindow reference. Because of that the page cannot be built or tested apart from the whole main window, and every test reaches straight into the form's fields. The page should own its own controls and talk only to the session and a narrow host. Tests should find the controls by the names a user would see rather than through main-form fields. What the page does must not change.

Today DictionariesPage takes a MainWindow& and wires its slots to widgets the form owns: ShowInclusion, AddBtn, SortBtn and the rest. Its model is built over *form.ListBox and form.runControl(). The main-form tests lean on the same coupling. They tick f.ViewDef, expand and select in f.ListBox, and call f.dictionariesPage().ListBoxClick(). Once the page builds its own controls and takes a session::Session& and a PageHost&, those form members go away. These tests would then stop compiling, so they have to move with the page.

I could add forwarding accessors on MainWindow for each control the tests touch, but that just rebuilds the coupling I am trying to remove. Instead, each check box and field gets an object name, and the tests look them up by that name through apptest::control<T>. That is how a user finds a control, and it does not depend on who owns the widget. The tree is the one exception. Tests need FullExpand, ItemCount and SetSelectedItem on the CheckOutlineControl, so the page exposes it as tree(). The old ListBoxClick handler is renamed selectionClick, which says what it responds to rather than naming a widget that no longer lives on the form.

In this test file I only update call sites. The category-definition test still ticks ViewDef, shows the JOY definition, closes the window and expects ViewDef to end up unchecked. The dictionary-tree test still expects item 2 to show the WordNet definition of FOOD and item 1 the category MEAL. With ViewDef unticked, a click should hide the window. One risk is that control<T> finds nothing, or finds the wrong widget, if an object name is missing or used twice. I am assuming control<T> fails loudly in that case, but that still needs a look.

Elsewhere, the dictionaries page test and the other main-form tests need the same treatment: ExclusionActive, ExclusionL, ChangeL and SubstitutionActive also move to name lookup. Files that now use dictionariesPage() directly have to include the DictionariesPage header. The tests should show that behaviour is unchanged through the new access path, not add new behaviour.